In IsNote, the comment before the hum-tolerance choice is badly laid out. Its second sentence sits on its own line and reads like a separate thought. The comment should flow as one paragraph so readers see it explains both parts of the hum check. Behaviour must not change.

The comment in IsNote says the hum is told either by its period or by its lowest partial in the spectrum, and that a note-plus-hum period falls between the two. It then notes, on its own line, that a period longer than half the block comes from a short overlap and is less exact. That second remark is the reason for the humCents choice that follows: the code picks t.humCentsLongPeriod when period.lag exceeds 0.5 * block.blockLength and t.humCents otherwise. Starting it on a fresh line makes the comment look like two unrelated notes.

I will only reflow the text so the two sentences read as one paragraph, keeping the wording. The condition, the thresholds and the isHum lambda over t.mainsLow and t.mainsHigh stay exactly as they are. No code moves, so no test is needed. Existing tests should still pass unchanged.